The command-line tool does its own line-ending fix-up on source text, read from a file or from stdin ("-"). The editor side may do this its own way. A file could then be read differently from the command line than in the IDE. The command line should prepare source text exactly as the IDE does, so both give the same results on the same input.

Read_Source currently passes both the stdin data and the file contents through To_EditorText. That function puts a CR before every LF that does not already follow one, including an LF at position 0. Existing CR LF pairs stay as they are, and a lone CR is left alone. This is a private copy of a rule that the IDE probably applies when it loads source files. Two copies can drift apart, and a Mac-style or mixed file might then be treated one way by the CLI and another way in the editor. Tuning the local copy would not fix that. I'd rather call the shared routine, Mend_LineEnds from ide/source_files.h, in both branches of Read_Source, and delete To_EditorText along with its declaration and comment in the header. I still need to confirm how Mend_LineEnds handles a lone CR and CR LF, and search the project for any other caller of To_EditorText before dropping it.

A test should feed the same bytes through Read_Source, once from a temporary file and once from stdin. Each result should equal what the IDE's loader produces. The inputs should cover LF-only text, CR LF text, mixed endings, a leading LF and empty input. The error paths should still print to stderr and return nullopt.